The asset socket today has to be a filesystem path shorter than sun_path. A longer path fails with "name too long", and a name in the abstract namespace cannot be used at all. This breaks setups whose runtime folders are deep, and setups that have no writable folder to share. Both the connecting side and the listening side should accept a long path and a leading-'@' abstract name. Stale-file cleanup and owner-only permissions should keep working for real socket files.

Right now connect_unix builds a sockaddr_un by hand. It fails with ENAMETOOLONG once the path reaches sizeof sun_path, and it always passes the full struct size. listen_unix repeats the same limit with its own message, and it calls chmod, lstat and unlink by path. A long path can't get past the length check, and an '@' name would be treated as an ordinary file. I'll put the address logic in one place in the header, a SocketAddress class that both sides build from the same string. For '@', I write a leading NUL and then the name, and set the length exactly so it ends the name. For a path that is too long, I open its folder with O_PATH | O_DIRECTORY and reach the socket through "/proc/self/fd/<n>/<name>". The object owns that descriptor and closes it in the destructor, keeping errno intact. Paths that are empty or contain a NUL are rejected with errno set, and so is a path too long for sun_path that ends in '/'.

On the listening side, fchmodat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat should work through dir_fd() and name_in_dir(), so the same object covers both the short and the long case. An abstract name has no file. So there is no chmod, no unlink, and no probe-and-replace on EADDRINUSE: it is simply reported as taken, and peer credentials have to stand in for file modes. AssetServer::stop needs the same unlink helper. Tests should cover a path longer than sun_path, an abstract name, stale-file replacement through the folder descriptor, and that a busy abstract name is refused.